The rule that turns the requested thread count into a worker count is written out twice: once in the deep search and once in the fast sequence search. Each copy asks for the core count when the request is 0 and falls back to 1. A future tweak to one copy could make the two searches disagree. The deep search also replays each candidate answer through a per-move function pointer, one move at a time, when checking it against the target. We want one shared worker-count rule and a plainer, cheaper check of candidate answers.

Right now the deep search has its own workerCount(const FastSearchOptions&). It uses options.threads when that is nonzero and otherwise std::thread::hardware_concurrency(), clamped to at least 1. getTables uses it to fill control.threads, and deepFrom uses it to set w.threads. The fast search in findSequenceFast repeats the same logic inline and keeps the note that the answer is asked for once because under Wine each query is a round trip to the server. I am moving this into an inline workerCount(uint32_t requested) in the shared threading header, next to the routine that runs work on several threads. The comment about asking once goes with it. Both searches then call it with options.threads. It takes the raw count rather than the options struct, so the header does not need to know about FastSearchOptions. Callers still cache the result: getTables passes it straight into control.threads, and deepFrom stores it in w.threads, so nothing queries the core count again per node.

In the Walk, matches() goes through w.turn, which points to turnGeneric or turnSse2, and calls it once per move. turnSse2 calls applyMovesSse2 with a count of 1 each time. I am replacing the pointer with a bool useSse2. matches() will then hand the whole sequence over in a single call, either to applyMovesSse2(&cube, w.length, moves) or to applyMoves(&cube, moves, w.length). Note that the two take their arguments in different orders. That leaves the Turn alias and both wrappers in this file unused, so they go. The fast search keeps its own s.turn for now, and that part still needs a look.

Tests should check that requesting 0 threads gives the core count, or 1 when the core count is reported as 0. They should also check that an explicit count passes through unchanged. Finally, the deep search should find the same answers with useSse2 on and off, including at length 0, where matches simply compares start with target.